Reading numbers written with a decimal comma, like "57,3", is slower than it should be. Almost every field is short, has no exponent, and ends right after its digits. Yet each one takes the same general route as the rare long or exponent-bearing field. Plain short fields should be read faster. The result must still be exactly the correctly rounded double that from_chars gives for the same number written with a point, including the sign of zero.

ParseDecimalComma first scans an optional sign, digits and at most one comma, remembering where the digits start and where the comma sits. It refuses fields with no digit, then checks for an exponent. The rest of its work is probably the general conversion. When there is no exponent and the scan has reached end, the field is only digits and a comma. For that case I accumulate the digits, skipping the comma, into a uint64_t and count how many follow the comma. With at most 15 digits the integer is exact as a double, and so are the powers of ten up to 1e15. One division then rounds once, correctly. The fraction count can't exceed 15 there, so indexing a small power table is in bounds. Past 15 digits the mantissa may wrap, but it is thrown away and the field falls through to the existing path. Exponent fields and fields with trailing text keep their old handling. The sign is applied after the division, so "-0,0" still gives negative zero. This needs <cstdint>.

A test should compare random fields against from_chars on the same text written with a point. It should cover up to 8 whole and 8 fraction digits, so both the short and the long road are exercised, with random signs and a signbit check. The existing refusal cases must still fail.